The reassembly script mishandles some target names today. A name that Windows reads as a device, such as CON, NUL or COM1 (also with an extension), is accepted, and the rejoin then writes into the device. A name with a Unicode blank, such as the full-width space of Chinese input methods, is left unquoted, so the command line breaks. A script cut short by a full disk can run and join wrongly. All three should be refused or handled.

Right now checkTarget refuses only an empty name, control characters, the signs " < > | * ?, and : and \ outside Windows. quotedName quotes a name only for a space and & ( ) [ ] { } ^ = ; ! ' + , ` ~, and it checks each byte on its own. That misses the Windows devices: whatever follows the first dot, the part before it (trailing blanks cut, any case) opens CON, PRN, AUX, NUL, COM1 to COM9 or LPT1 to LPT9, and COM and LPT also take the superscripts ¹ ² ³. Per-byte checking also misses U+3000 and the other Unicode blanks. For GBK names it can misread a second byte as "|" or "\", or as part of the A1 A1 ideographic space when it is not one. So I want to walk the name a character at a time: decode UTF-8 when the name is valid UTF-8, else step GBK in byte pairs. The device refusal must name the device, for example 设备名“CON”.

write should also sync to the device, and it should leave the script empty when it cannot be written whole. Tests should pin down each Unicode blank, show that a zero-width space is not quoted, and show that B0 A1 A1 B0 stays unquoted while B5 E7 A1 A1 is quoted. They should also cover device names with dots and trailing blanks, and a small disk that refuses the split before the first piece.